The CP932 text module can decode bytes only to UTF-16. Code that needs UTF-8 has to go through UTF-16 and then ICU, which adds an extra step. I want CP932 bytes decoded straight to UTF-8. Invalid bytes should read the same way the UTF-16 decoding reads them.

Today toUtf16 runs forEachChar over the bytes with the tables. Each character comes back as one char16_t, and kInvalid is mapped to the replacement character. Callers that want UTF-8, such as spreadsheet code, probably convert that UTF-16 again, and they pay for an intermediate string. Every CP932 character maps to a single BMP code unit that is never a surrogate. That means I can encode each code unit directly as one, two or three UTF-8 bytes from the same forEachChar callback. I don't need a UTF-16 buffer or ICU. I reserve bytes.size() as a first guess, and I swap kInvalid for kReplacement exactly as toUtf16 does.

The header needs a declaration that says invalid bytes become U+FFFD. For tests, each existing decoding case should also compare toUtf8 against ICU's u_strToUTF8 of the expected UTF-16. That covers embedded NULs, control codes, a trailing lead byte and invalid trails. I'll add a character that takes two UTF-8 bytes, "±", so that branch is exercised. I'll also round-trip half-width katakana, kanji and ① through fromUtf8 and back.